The exception box presenter is tied directly to the mailing code: it reaches into the mail flow and the report file helpers itself. Any program or test that only needs to show boxes must still pull in all of mailing. I want the presenter to build and work without mailing present. Mailing should come in only when a program sets up mail settings, with everything else unchanged: the mail button, mailing with a chosen assistant, amending the saved report entry with the user's input, keeping a sending box alive, and waiting for a mail before closing.

Right now TBoxPresenter stores the settings pointer and app name, and builds a TMailContext itself in MailContext. That context includes the UserInputGiven callback, which calls AmendReport with ReportFileLimit. The presenter then calls MailReport, KeepUntilMailEnds and WaitForMail directly. Those calls are why it includes mail_flow.h and report_file.h. ShowExceptionBox calls KeepUntilMailEnds on every box, and calls WaitForMail whenever the answer is not Continue, even with no mail settings at all.

I'll turn the dependency around. The presenter will hold three std::function members: one that mails a report over a parent form with an optional assistant, one that keeps a finished box alive, and one that waits for the mail. SetMailSettings moves into the mail flow source and fills these in. That way only code linking mailing defines it. Passing null settings clears all three. The context building, the shared "saved" text that tracks what the last mail left in the entry, and the stderr message on an AmendReport error all move into the mail lambda unchanged. The mail flow source then needs cstdio, exception_box.h and report_file.h. The header comment should say the presenter's mailing comes from mail_flow.h. A plain pointer to a mail service interface would also work, but functions fit the existing lambda style, and there is no new type to name.

Some edge cases need care. The mail lambda captures this and reads FScreenshot when it runs, not when it is set up. So a SetScreenshot after SetMailSettings still counts, but the presenter must outlive any mail it starts. The exception box lambda also captures this and calls the mail function; it no longer builds the context at box creation time. Without settings the box is simply destroyed and there is no wait. That should be harmless, since no mail can be in flight, but other presenters or callers of WaitForMail still need a look. MailWithAssistant keeps its check for classlib::Application and still uses the active form as parent.

Tests should cover a presenter with no mail settings: the mail button reports that mailing is unavailable, ShowExceptionBox returns the answer, and nothing blocks. With settings, mailing should reach MailReport with the right settings, app name and assistant, and the saved entry should be amended with the user's input. A second mail should find the entry by the text the first mail left. Finally, SetMailSettings(nullptr) after valid settings should turn mailing off again.